Deckrun can lose track of its own office profiles and runs. If someone clears the cache and the profile root is deleted while an office is running, a second Deckrun can take the same profile. When Deckrun is started by a parent that ignores SIGCHLD, the office's request to be restarted after a profile setup is lost. Under cron, a service or an empty environment without a UTF-8 locale, the office cannot open files whose names contain non-ASCII characters. Deckrun should stay reliable in all three situations.

At present an OfficeProfile holds only a QLockFile next to the slot folder. acquire() walks the slots and takes the first lock it gets. If the profile root is removed, the lock file goes with it, and another Deckrun finds the slot free while an office still runs there. I want a second hold that no file-system change can release. A name bound in the abstract Unix socket namespace fits: it is keyed on uid and a hash of the absolute folder path, and the kernel frees it when the process dies. I check the name first. If the name is taken I skip the slot. If no socket can be had at all, the lock file alone decides. The lock file stays, because Deckruns on other machines that share this home can only see that. The profile now owns a descriptor (m_held), so I delete copying and close it in the destructor after the lock is released. acquire() must also close the descriptor when tryLock fails.

Two more changes. reapOwnChildren() resets SIGCHLD to its default so the office's exit status reaches us and asksForRestart can work. UnoAutomation calls it in its constructor. officeLocale() picks C.UTF-8 when the inherited locale (LC_ALL, then LC_CTYPE, then LANG) is not UTF-8 or is not installed. start() passes it as LC_ALL. Tests should cover these cases: a profile whose lock file is deleted stays busy to a second acquire; an ignored SIGCHLD still yields the restart status; officeLocale returns empty for an installed UTF-8 locale and C.UTF-8 otherwise.